When a font file can't be opened, the one-line report needs to reach standard output immediately rather than wait in a buffer. Otherwise it can appear after later output, or be lost if the program dies. The test should hold it to that.

The missing-file test captures stdout around constructing Font with "no-such-face.ttf". It checks that the text starts with "TTF_OpenFont(no-such-face.ttf): ", ends in a newline and has only that one newline. It cannot tell whether the line was actually written when the constructor returned. Capture probably flushes stdio before reading, so a message still sitting in the stdout buffer passes just as well. Whether Font's error path flushes needs a look, and may have to change along with this.

To pin the ordering, I write a single "|" with ::write straight to STDOUT_FILENO right after construction, which needs unistd.h. That byte bypasses stdio, so it lands after the report only if the report was already on the descriptor. The expectations then become: the text ends in "\n|", and its first newline sits at size minus two. Calling printf or std::cout for the marker would go through the same buffer and prove nothing.